The table block's text colour can be set from QML, but nothing ever sets it, so it only adds a setter, a change signal and stored state. A Text defaults to black. The block should offer the same fixed default colour, read-only, so it keeps matching a Text without carrying unused machinery.

Today LegalTableBlock keeps a `_color` member that starts at black. It has a `setColor` that calls `update()` and emits `colorChanged`. `paint` uses that member two ways: as the palette's Text colour when it draws the plain document, and as the pen when it draws table cells. The block exists to stand in for a Text, and a Text's default text colour is black. So I plan to make `color()` return `Qt::black` directly and declare the property CONSTANT. Then I drop the setter, the signal and the member, and have `paint` call `color()` in both places.

Any QML or C++ code that assigns `color` or connects to `colorChanged` would stop compiling or fail to bind, so those uses still need a look. A test should confirm that unformatted text in both table and non-table blocks still paints black. The row harness helpers are being renamed at the same time; that is separate from the colour change.